The self-check for the beam/frame window still treats the cantilever tip loads (TxtQ(5), TxtQ(6)) as able to lower the deflection figure TxtRes3 when the frame has that cantilever and the span sags. That exemption no longer fits: a tip load lifts its own span and pushes the next one down, and it is of unknown nature, so no result figure should ever improve when it is added. The self-check should expect exactly that, so that a deflection that drops with a tip load is reported as a fault and not excused.

Today `DeclaraPuntaVoladizo` declares each tip load with `Efecto::Ambos` and names TxtRes3 as a figure that may fall. It limits this with a `CuandoPara` condition: the window's `txtCotHz` field at the cantilever's index (0 or 5) must be positive, the last result from `resultado` must exist and be calculated, and `FlechaActiva` must be above 0. In every other case the load only adds. The reason was that lifting the span lowers its sagging deflection, so a lower TxtRes3 was legitimate.

That reasoning looks at one span only. The load also pushes the adjoining span down, and a deflection that falls because of an unknown load is exactly the kind of relief the runs should refuse. Strength checks already follow this rule: the load counts as 0 where it would relieve. The fix is to apply the same rule to deflection, taking the load at 0 where it pushes the span down and adding to the lift where it lifts it. The calculation probably needs a look to confirm it does this. Once it does, no figure can improve, and the declaration shrinks to a plain `a.Accion(caja).Tipico(2)` for both boxes. I drop the conditional exemption rather than tune it. Refining `CuandoPara` with more cases would keep an excuse for a result that should no longer occur.

The `ResultadoDeVentana` parameter stays in the signature so the callers do not change, but it goes unnamed because nothing reads it any more. I rewrite the comment here, and the header comment, to say the tip loads add and raise no figure. A test should put a tip load on a frame with a cantilever and a sagging span, and check that the self-check now flags any drop in TxtRes3. It should also check, for frames with and without the cantilever, that both boxes are still exercised with a typical value of 2.